PDFs written from a scanned or photographed board carry only a picture of the page. Nobody can search them, select the text or copy it, even when recognition has already found the words. Both the many-page document writer and the single-page export should carry the recognised words as an invisible text layer placed over the image, so viewers can find and copy text. A page without words should come out exactly as it does today.

Today the document writer's addPage and addDeflatedPage take the image and a bookmark title. Each page gets an image XObject, a content stream that scales the image into the placement from pdfPlacement, and resources with only /X1 and ProcSet [/PDF /ImageC]. There is no way to pass text in. I'll add a defaulted text::PlacedWords parameter to both calls, so every existing caller keeps compiling unchanged. addPage passes the words on, and addDeflatedPage appends the text operators, built in the image's pixel space with the same placement, after the image drawing. When the operators are non-empty, the page's resources gain a /Font entry and /Text in ProcSet. An empty layer leaves the page exactly as before.

The font should be one shared object, written lazily the first time a page has words, so documents without text carry no font at all. I'll keep its object number in m_textFont, where 0 means not yet written, and add a private textFont() that returns it, or 0 on failure. addDeflatedPage then returns false. I also need to check whether that path marks the writer as failed. The single-page libharu path has to build the same font entries, and its header and the output source need a words parameter or callback. Tests should pin down three things: a page without words is unchanged, the font object appears only once across several pages with words, and the text operators and resources appear on the pages that have words.